The Windows command-line splitter sits in setup's fileutil code under the setup namespace. That is not a setup concern, because test helpers and shell-launch code use it too. It should become a platform process utility, so that splitting argument strings has one shared, properly placed home.

Today runProgramAs pulls SplitWindowsCommandLine in from setup/fileutil/windows_command_line.h and calls it unqualified, which works only because the code sits inside tarn::setup. It uses it to turn the third path parameter into start.arguments. The splitter is a general routine that turns a Windows-style argument string into a QStringList, and it is used the same way by schedule-task code, ShellExecuteAndWait, and the suite test helpers that read the uninstall string. Keeping it in setup ties platform-level process launching to the setup layer.

I am moving the header and source to platform/process and changing the namespace to tarn::process. I am not adding a using-declaration or an alias back in setup. Every caller qualifies the name explicitly, so the old location leaves nothing behind. The splitting logic itself is untouched. The build files probably need the moved source listed, and that still needs a look. The existing tests on argument splitting should still pass unchanged, and they should compile against the new include path.